The folder tests are spread over many tiny cases. Several each build the same few folders only to check one more fact: that the handle stays on a newly added folder, that an empty table has no first folder, that a rename may change only the letter case, that renaming a missing folder is not found, that deleting a missing folder succeeds. We want fewer tests, each telling one coherent story about add, walk, rename or delete, without losing any of the behaviour now pinned down. The name, schedule and message test files are being tidied in the same way.

Today each folder behaviour gets its own test. The add test checks the numbers 2, 4 and 5, which skip the inbox and the archive. A separate test adds "Zebra" and then "Apple" to show that FolderReadCurrent returns the folder just added. Duplicates are split between one test for common folders, which also checks AppErrorName and that no slot is left behind, and one for a personal folder that may share a common folder's name. The empty-table case for FolderFirst, the case-only rename, the missing-folder rename and the missing-folder delete each have their own setup too. They mostly rebuild the same few folders. I want each scenario to carry its related facts with it.

For add, I can read the current record right after the third Add and expect "Private". That name is not the alphabetically first one in the table, so finding it probably shows that the handle followed the add rather than landing on the start of some order. For duplicates, I will build common "Clients", Alice's "clients" and Bob's "Clients", then try "CLIENTS" for both kCommon and kAlice in a loop. Each attempt must return 0 and report kAppDuplicate with the offending name. The error state is probably sticky between calls, so I call ClearAppError before each attempt. Otherwise the second check could pass on the first attempt's leftover error. After both refusals RecordCount must still be 3, which keeps the "refused before anything was written" guarantee. All() must still list the three original folders.

The name-length case fits at the end of the test for names that cannot be stored: once that test has shown that nothing was written, it goes on to fill the whole name field with 'A' and expect the name cut to thirty. The empty-table check for FolderFirst, with kAppEndOfFile, goes at the start of the walk test, before anything is added, so the walk test now covers both ends.

In the rename test, after "Clients" becomes "Customers", I rename it again through the lower-case key "customers" to "CUSTOMERS". That shows that the lookup ignores case and that a case-only change is not refused as a duplicate of itself. Then I expect a rename of "Nothing" to fail with kAppNotFound.

Delete needs the most care. The old missing-delete test asked Alice to delete "Clients" when only the common folder existed. Once it shares a setup with the deleted-by-name-and-number test, Alice owns a "Clients" folder, so that call would no longer be a miss. I switch that owner to kBob, who has no such folder. FolderDelete must still return 1 and leave AppErrorCode at 0, and the common "Clients" must survive. The same test then deletes Alice's folder as "CLIENTS" and checks that it is gone both by name and by its number, which the lines of that test after the common-folder check still need to confirm.

Nothing in the code under test changes. Every assertion removed with an old test has to reappear in a merged one, so I will go through the old tests once more and check that none of them is lost, especially the AppErrorName check and the zero spare byte. The name, schedule and message test files are being merged in the same spirit. The schedule merge changes the expected line count for the next day from 1 to 2, because Alice's "Tomorrow" entry is now added to that day in the same test. That is the kind of shifted expectation I need to watch for here as well.